When a memory card stops answering, closing the recording or jumping within it blocks until the stalled read returns. The next recording then cannot open until that happens. Closing, jumping and replacing a recording should never wait on a silent card, so the player stays responsive.

At present the header comment in MediaPlayer's source says that closing joins the pipeline's threads and that a jump or rate change flushes them. It also says this waits for a read from a card that stopped answering. Everything runs on one thread, and meanwhile the player answers as closed or as already at the new position. That is acceptable for the player's own answers. The problem is that the shared thread stays stuck in the stalled read, so a recording opened next waits behind it for as long as the card stays silent.

I want the file source to abandon a hung read rather than block on it. Also, when a recording is closed or replaced while the thread is still opening, jumping or closing it, its reads should be abandoned immediately. The new recording then opens as soon as the thread is free. The file source change probably lives elsewhere and still needs a look. Here I update the comment to match. A test should close or replace a recording during a stalled read and check that the next one opens without waiting for the card.